The host can load a plug-in's raw saved state, but it cannot load the preset files plug-ins and DAWs actually share: .fxp programs for VST 2 and .vstpreset files for VST 3. Rendering with a named preset therefore means converting it by hand first. The host should load such a preset file straight into the plug-in. It should refuse, with a clear message naming the file, any preset that belongs to another plug-in or comes from a newer version.

In the VST 2 wrapper, LoadState already hands a raw chunk to the plug-in through effSetChunk with kProgramChunk and reports when the plug-in refuses it. An .fxp file wraps that same chunk in a header that carries the plug-in's unique ID and version. So I read the file and parse it with the fxp reader. Then I check that program.fxId equals effect->uniqueID and that program.fxVersion is not greater than effect->version, and only after that pass program.chunk to effSetChunk. I don't hand the file to LoadState, because that would skip the identity check and could push another plug-in's bytes into this one. Every error after the file is read is prefixed with the path. The ID mismatch shows both codes via FourCharacters, and the version message uses VersionText. A parse error from ReadFxp gets the path prepended as well.

The file-reading helper that lived in the state command moves into a shared FileBytes module, so this wrapper, the VST 3 one and the command all use it. Render's --preset calls LoadPresetFile before applying settings, on both the main and reference instances. Tests should cover a matching preset, a foreign ID, a newer version and a refused chunk.